The fit needs to survive a bad survey point and honour a time limit. Today one mis-keyed point, say moved 2 m, drags the speed estimate along with it. A fit also runs for as long as it takes. The wanted outcome is that such a point barely moves the result and is named as an outlier, and that a budget of seconds can be set. Any refit must give no answer when it is cut short, never a half-finished one.

In this file, refit builds a Problem from the case and marks, minimises from the best result, and rejects the outcome only when s.chi2 is not finite. With a seconds budget, a minimisation can be cancelled partway and still hold a finite value. So refit must also return nullopt when problem.cancelled() is true. The Solution field is now misfit, a Huber sum that equals χ² when no point lies beyond 2σ, so the finiteness check has to read that field. A test should pin down that a refit cut off by the budget yields nothing.

resurveyed currently takes the full trail length for a mark that ends at rest from pathLength(trail, 0, trail.size() - 1). Besides this caller, that helper only existed to give Polyline's chunks their lengths. Polyline now keeps a tree of bounding boxes, so the helper goes away. I could keep it exported for this one caller, but it is simpler to write a small local lengthOf that sums the whole polyline. Its loop guard i + 1 < size gives 0 for an empty or one-point trail. The old call computed size() - 1, which would wrap on an empty trail. The scale for marks that end at rest should come out unchanged, and a test can check that.